The editor never opens any MIDI ports. Connecting and closing MIDI devices do nothing, so it cannot talk to a Vireo. It should connect its MIDI devices at startup and close them on exit. It should also offer a command-line switch, --virtual-device, that connects the first input and output to the built-in virtual device for one run without changing the saved settings. This lets people and tests use the editor without the hardware.

Today CApp's LoadAndConnectMidiDevices only pumps the event queue, and CloseMidiDevices is empty. Both carry comments saying the editor does not open ports yet. The MIDI side now has a service that owns the setup and the reader, so the app needs to own one. I'll hold it in CApp as a unique_ptr, created lazily in LoadAndConnectMidiDevices from the CTavSystem and told to LoadAndConnect with the virtual-device flag. The header only forward-declares the service and gives a Midi() accessor so tests can reach the setup and reader. The flag lives in Options as a plain bool that defaults to false, next to showSplash, and main sets it from the command line.

On the way out, CloseMidiDevices has to tolerate a service that never got made. So it checks m_midi before calling CloseAll. ExitInstance then resets the service before the system shuts down, because the reader probably still refers to the system's buffers.

The test should start with the option on and the virtual device's memory redirected to a temp file. It should check that the first input is named "Vireo Virtual Device" and that a request for a real leaf goes through without any message box. It should also check that the memory file exists after exit.